The grid showcase test has no record of how long the grid takes to repaint. We suspect painting may get slower when the view is scrolled deep into a large list. The run should print the average full-repaint time at the top of the list and far down, at row 50000, as information only and never as a pass/fail check. Afterwards the grid must return to row 1 so the later steps behave as they do today.

The showcase program in main drives the grid through a scripted run. It checks the cursor with show.Expect and waits on Ready(show, 1), then scrolls to the bottom with WM_VSCROLL/SB_BOTTOM and the End key. Nothing measures painting cost, so a regression where drawing deep rows is slower than drawing near the top would go unnoticed. I plan a small helper. It sets the top row and does one untimed RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW to flush the first repaint. It then times 20 more synchronous redraws with QueryPerformanceCounter and returns the average in milliseconds. RDW_UPDATENOW makes each paint finish inside the call, which is probably why simply invalidating and timing would be wrong: the real work would happen later in the message loop.

I print the numbers rather than compare them against a limit. Timings differ from machine to machine, and a threshold would make the test flaky. Measuring row 1 and row 50000 side by side gives the contrast that matters. Because the helper moves the top row, I call SetTopRow(1) afterwards so the scroll-to-bottom steps start from the same state as before. Whether row 50000 is valid in the loaded data still needs a check, since SetTopRow may clamp it. Nothing is asserted, so the test's pass/fail outcome shouldn't change.